Printed sheets that run over several pages come out wrong. A line of a long logbook entry can appear at the foot of one page and again at the top of the next. A history heading, the disease list's heading or an entry's date can sit alone at the bottom of a page, cut off from what it introduces. The copies, collation and "last page first" chosen in the print dialog should hold even on a printer that makes no copies itself, such as a PDF file. Each analysis value should stay under its own column title, on one line, even when values are long. Tests should pin all of this down.

Today the print backend clones the preview's document, sets a page size on the clone and lets QTextDocument paginate it, taking `pageCount()` and clamping the dialog's from and to pages against it. The document's own pages can end inside a paragraph, and the line just above the cut is then drawn again on the next page. That is the duplicated line. The same pagination knows nothing about headings or dates, so it leaves them at a page's foot. The backend is moving to a line-level pager that cuts only between whole lines and honours a keep-with-next mark. The sheet text marks the headings and each logbook date this way, but not the disease's date. This test file has to prove that the result holds end to end, through the real preview and print button, with pdftotext reading the output back.

To check pages I need the PDF's text split by page. `pages_of` splits pdftotext's output on form feeds and drops the empty piece after the final one. It also simplifies each line and leaves out blank lines, so pages can be compared as lists of lines. `pdf_words` reads the `-bbox` XML output, where `<`, `&` and quotes come back as entities. A value like "< 1 (drops)" would never match, so I unescape them, doing `&amp;` last so that "&amp;lt;" is not decoded twice.

The sheets need length, so `with_histories` builds fish in the pond "Mare", each with a given number of logbook entries of a given number of words, plus a disease. Fish k gets k+1 remark lines, which shifts everything below it down a line from fish to fish. Over 16 fish on a small 127 by 76.2 mm card, every line should land at every position of a page at some point. `fish_first` assumes each POISSON record takes 20 lines after the fixture's own records. That needs a look against how `record` writes them.

For "printed once" I use 40 entries of 40 distinct tokens "eNwM" on A4 and on Letter, and require every token to appear exactly once among at least three pages. For headings and dates, no page but the last may end with a date or with text 163 or 201. Each "» eNw1" must appear once, with a date on the line above it, and the total count of page breaks must exceed the number of fish, so that breaks really happened.

The dialog test matters because a PDF printer does not make copies itself, so the backend has to repeat pages in the right order. I drive the real QPrintDialog by its child names: printers, filename, copies, collate and reverse. All of that runs inside an immediately invoked lambda, so a failed QVERIFY leaves `print` null and the dialog is rejected rather than left modal and hanging. I also print the sheet plainly on the paper size the dialog produced. Each plain page is asserted different from the one before it so that `indexOf` identifies each printed page. The expected order then follows from the flags: the whole sequence repeated when collated, each page repeated otherwise, and the sequence reversed first when "last page first" is set. This covers six combinations.

The analysis test replaces the pH and NO2 values of `analysis_2`, including a value long enough that the columns overflow the text box. It then finds the title row by the twelve parameter names. For every listed analysis, it checks that the line after its date holds the pond, then exactly twelve values in order. Each non-empty value must start no earlier than one point before its title's start and before the next title's start, and nothing may be left over on that line.